The zip writer tests repeat the same boilerplate in several places. Each one creates an archive, adds each file with an assertion, closes the archive, and builds by hand a manifest of names and sources that must match what was added. In the Zip64 test for archives past 4 GiB, the list of five entries is written twice, once for adding and once for the reader check, so the two lists can drift apart unnoticed. I want the tests to state each entry once and derive both the archive and the expected manifest from that single statement. Nothing being tested should change.

Today the Zip64 tests and the permissions test all drive the writer by hand. They call CreateZipArchive and then AddFileToZipArchive for each entry, asserting ZipOk each time, and finish with CloseZipArchive on the moved handle. In the large-archive test the five entries (first.txt, two.bin, four.bin, four.zip and last.txt) are written out once as u16 names when they are added. They are written out again as narrow strings in the call to ExpectReadersAccept. The entry-count test avoids that repetition by pushing into a Manifest as it adds each entry, but this mixes the loop with handle management. It also converts the narrow name to u16 inline. Either way, the test has to keep the written names and the expected names in step by hand.

I'll add one shared helper next to Manifest and ReaderOptions. It takes the archive path and a list of files, writes the archive with every step expected to succeed, and returns the Manifest that readers should find. Each input item is a small struct holding the name handed to the writer, the source path, and an optional stored form giving the exact bytes the archive must hold for that name. I'm adding the stored field now even though these tests only use ASCII names. A test that writes non-ASCII names needs to say what bytes to expect, and the helper cannot safely derive narrow names from u16 ones in general. When stored is empty, the name is taken as ASCII and its stored form is the name itself. I'll state that rule in the declaration's comment. The implementation should probably catch a non-ASCII name with an empty stored field rather than truncate it silently; I still need to look at where that check belongs.

I could instead just hoist the list into a local Manifest and reuse it for both steps. That still leaves the narrow-to-u16 conversion at each call site, and it still repeats the create/add/close choreography. A helper that returns the manifest makes the manifest a consequence of what was written, so the two cannot disagree.

The helper has to fail loudly. These tests use ASSERT_EQ on each step today, and a helper returning a value cannot use ASSERT directly. So the implementation needs to report a failing add or close in some way the test sees, for example by an ADD_FAILURE plus an early return, or a thrown failure. Returning a partial manifest silently would be wrong. The entry-count test builds more than 65535 entries, so the helper should probably reserve the manifest to avoid repeated reallocation. In the large-archive test, the peak-memory expectation (under 256 MiB) and the size check past 4 GiB follow the write and must still hold. The helper itself must not keep source contents around. The permissions test converts with AsciiToUtf16 and can switch to the helper the same way. While I'm in the durability test, I'll also rewrap an over-long condition line.

The existing expectations are what pin this down. ExpectReadersAccept compares entries and CRCs against the returned manifest, and the Zip64 header and offset checks still read the real archive, so a helper that dropped, renamed or reordered entries would fail them.